The scan-cycle test suite contains a test of the network-key setter's return value, covering both a confirmed status and the -1 result after a timeout. That behaviour has nothing to do with the scan cycle. The scan-cycle suite should cover scanning only. The key-setting behaviour should stay covered, but in tests that belong to key setting rather than here.

Inside ScanCycleTest, SetNetworkKeyReturnsTheStatusOrMinusOne builds a single adapter, enumerates it and opens capture. It then fills in hostMac and localMac by hand and sets setKeyLocalOnly. A wire responder answers 0xA050 frames with a SetKeyConfirm carrying a chosen status. The test expects SetNetworkKey to return 1 when the confirm arrives. It expects -1 when nothing arrives, and in that case it checks that at least 350 ms passed on the fixture clock. None of this uses the scan cycle, so the test only adds unrelated setup to the fixture. I'm removing it from this suite instead of rewriting it to fit scanning, because it doesn't fit scanning at all. Keeping a copy here would also leave two places to update whenever the key-setting contract changes.

Before deleting it, I need to confirm that the key-setting tests still cover the same two properties: the confirm's status is passed through, and the call returns -1 only after waiting out the confirm. If they don't, that coverage has to be added there. I also need to check whether IsAv, SetKeyConfirm and the setKeyLocalOnly setup are still used anywhere else in this file, so no helpers are left unused. ManyAdaptersTest and HoldsMac directly after the test stay as they are.